A child process started on behalf of a caller currently runs as our own account, with our environment and our session. Root should be able to start a child as the caller's account, with an environment that fits that account, in a session of its own. That way the child acts with the caller's rights rather than ours.

Today forkAndExec takes the program, argv, the ProcessStart and an out pid. The child always calls execve with the global environ, so it can only ever inherit our environment unchanged. To run a child as another account, the environment has to differ: a home, a user name, and not our own XDG and DBus settings. So I am giving forkAndExec an explicit envp that it passes through to execve, and the caller builds it from the account's set and unset lists. I am not mutating environ in the forked child. Building the environment beforehand keeps the work after fork small.

The header comment gains "another account" among the things posix_spawn cannot do. In runChild, the account change must come after setsid or setpgid. It also has to come before PR_SET_PDEATHSIG, because a change of ids clears that signal. The order is groups, then gid, then uid. I use raw syscalls, since glibc's wrappers would try to reach threads that exist only in the parent. Afterwards I verify with getresuid and getresgid, and any failure reports EACCES. Tests should pin down that the envp reaches the child, that the child has the account's ids, that a failed id change fails the start with access denied and nothing runs, and that the parent-death signal still takes effect.